The peak scan and the DTS preprocessing pass are hard to use and test on their own because they read from and write into the engine's shared state. Callers must first set a "current item" pointer so the progress text shows the right file name. The DTS pass leaves its temporary file's path in the target path field of the file record it is handed. The normalize gain only exists as a side effect on the engine state. Both passes should depend only on the frontend and the item being worked on, and should hand their results back directly.

Today ScanPeaks and PreprocessDts take the whole EngineState. They use state.opener to open the source and state.frontend to pump messages. For the progress label they fall back from state.currentItem to the record they were given. PreprocessDts also clears and then fills copy.targetPath, so a file record doubles as the place its temporary file is reported. The tests show the cost of this. Those that check the progress text have to assign state.currentItem = &item before calling. To find the DTS temp file, they inspect copy.targetPath. To check the gain, they call ComputeNormalizeGain(state, lowest, highest) and then read state.normalizeGain.

I want each pass to receive only what it uses: the Frontend for pumping, and a per-item job that bundles the opener, the item whose name is displayed, and the source actually decoded. The opener comes from the engine today, so tests build that job as ItemJob(state.opener, item). The progress name then comes from job.item.sourcePath, and the current-item pointer is no longer involved. PreprocessDts gets an explicit std::string& tempPath out-parameter. It clears the string on entry and sets it only on success, so the file record stays untouched. The gain becomes a plain function of the two peaks. The test then checks NormalizeGainFor(lowest, highest) against 32767.0f / 12000 without any state.

I could keep passing EngineState and only stop writing targetPath. But that still leaves the passes reaching into the whole engine for one opener and one frontend, and the name fallback through currentItem would remain. Splitting "item to show" from "source to decode" inside the job makes the name rule explicit instead of depending on whether some pointer happens to be set.

The edge cases need to hold after the move. On every failure path of PreprocessDts (Cancel, no audio, nothing read, a reader reporting a sample rate of 0 or less), tempPath must be empty and no file may be left in the temporary folder. The cleanup still avoids removing the temp file when IsSameFile says it is the source. The size check moves to GetFileSizeOf, which should reject a missing or empty file just as the old file_size check did. On success, the temp file must sit in the configured temporary folder, end in .dts, have mode 0600, and hold 3000 frames of raw 16-bit stereo. OpenSource now takes OpenPurpose::Conversion in place of the bare 1 both passes passed before.

Other things move along with this. FileNameOf now comes from the platform paths header, so its assertions leave the PassProgress test and join a paths file-query test, which also covers a trailing slash giving an empty name. The verbs come from message constants rather than literals, and the expected "[0%] Normalizing song.wav..." and "[100%] Preprocessing film.wav..." texts must not change. The callers in the conversion driver probably still build their own jobs and take the temp path from the new out-parameter instead of the record. I still need to check all of them.

The tests should pin down the following. ScanPeaks still reports peaks of -12000 and 12000, pumps three times for blocks 0, 3 and 6, and resets lowest and highest to 0 on entry. Cancel stops it after two pumps. Module and MIDI sources stop at their length. PreprocessDts reports the temp path only on success, always leaves it empty on failure, and leaves zero files behind.